Names the result file cannot hold come back wrong. A name with a letter the file has no code for, such as an accented "Zoë Müller" or a Chinese name, reopens cut short or even empty. The form then shows a different person's reading and nothing warns the user. Saved names should reopen exactly as typed. Files must still read the same in older copies of the tool that expect five lines. Separately, the printed sheet's date of birth can show a two-digit year. For readings that span 1936 to 2019, that leaves the century a guess.

Today `encodeResultFile` writes five lines: name, sex, day, month and year. Each goes through `shell::EncodeText` and is stored as Latin-1. A character with no scrambled code is simply dropped. The current test `characterAbove255MinusKIsLeftOut` enshrines this: "Zo" plus `QChar(256 - ScrambleOffset)` plus "e" comes back as "Zoe". That is tolerable for one odd letter. An accented name loses letters, though, and a Chinese name can vanish entirely. The reopened form then carries someone else's name with no warning.

I can't widen line 1 itself. Anything that reads five lines expects the scrambled Latin-1 form there, and changing it would break files those readers handle fine today. Instead, line 1 keeps exactly what the scrambling leaves, `DecodeText(EncodeText(name))`. Only when that differs from the real name do I append a sixth line holding the whole name. Percent-encoded UTF-8 is plain ASCII, which the scrambling passes through. Readers that know five lines stop before the sixth. Names that already survive get no sixth line, so their files stay byte-for-byte as before.

On reading, the sixth line must not be trusted blindly, because a hand-edited file could put a name into the form that line 1 never held. I accept it only under three conditions. It must consist entirely of percent escapes and unreserved ASCII. It must decode as valid UTF-8. Its own cut form must equal line 1. Otherwise line 1 stands.

The tests should pin down each of those refusals:
- a different name ("Bob")
- a different cut of the same name, which is a truncated encoding whose surviving form doesn't match
- bytes that aren't UTF-8 (%FF%FE) against an empty line 1
- a line with a raw space in it, which is not wholly percent-encoded

For the encoding side, the test should check three things. The first five lines must be exactly what a five-line reader would expect, including line 1 as the cut name. There must be six line ends in total. Decoding only those five lines must give the cut name, while decoding the full file gives the whole name back. I'll run this as a data-driven test over the one-past-the-offset letter, an accented name and a Chinese name, replacing the old test.

The date is a separate problem. `sheetRuns` formats the birth date with `QLocale::ShortFormat`, and for some locales, probably en_US, that yields a two-digit year. I'd rather not hard-code a format and lose each user's day/month order. So I'll take the locale's short format and replace every unquoted run of `y` with `yyyy`, leaving quoted literal text alone. The tests cover en_US for 1936 and 2019 (3/1/1936, 12/31/2019), de_DE (01.03.1936) and en_GB (12/03/1975). Together they show that the ordering and separators survive and only the year widens.

Beyond these unit tests, the UI round-trip test that saves and reopens a reading should gain accented and Chinese names. It should check the greeting and that `txtName` shows the full name again, so the whole path through `saveResultFile` and `readResultFile` is covered, not just the byte codec.